The CLI's fault knob, ZORV_CLI_FAIL_AT, fires on every call, so a test cannot make the first attempt fail and then check that a caller's retry succeeds. I want a way to make the injected failure happen once only, so later calls from the same caller go through normally and retry paths can be tested end to end.

Today read_fault_knob parses ZORV_CLI_FAIL_AT into a step and a hang flag, and every process that sees the variable fails at that step. Each CLI call is its own process, so nothing in memory can tell the first call from a retry. The state has to live outside the process. A marker file whose path the caller gives in an environment variable (ZORV_CLI_FAIL_ONCE) is the simplest choice. Opening it with O_CREAT | O_EXCL is atomic, so exactly one call creates it and keeps the knob. Every later call gets a failed open and sets knob.step to 0, which disarms the knob. If the file already exists before the first call, no call fails, so the caller has to remove it first. Any other open error also just disarms the knob, which is acceptable for a test-only aid. I also document the variable in the header comment.

The test sets FAIL_AT to 3 with a fresh marker path. It then checks that the first run exits 2, the second exits 0, and exactly one message reaches the relay. It removes the marker before and after.